In the window tests, a few calls go straight to the session from the test body instead of through a window: the flag check after the flag push, and the version request after the log file is set. They should run in a wait of the test's own, as the other suites now do.

Across the test suites, direct session calls from the test are now wrapped in an OwnWaits guard from UnguardedWaits. The guard probably tells the library that the test, not a main window, owns the blocking wait while the library talks to the server. In this file, two places still call the session directly on the window's TAV(). One is IsFlagSet(40000) after the flag push has been checked against the server's SET lines. The other is GetTAVVersion(), which is used only to put something into the log before the log file's size is checked. Unguarded, these calls would likely trip whatever now watches for waits that nothing owns.

I scope a const OwnWaits own to just those calls, and nothing wider. The window-driven steps around them, such as the menu trigger and the dialog click, should keep running through the window's own wait. So I must not wrap the whole test or the fixture. The comment on the version call says why the test asks the session itself. The existing checks stay as they are: the flag is set, and the log file is not empty.